When the compiled path evaluates a condition (an if or a while test) whose last step compares a read with the value below it, it builds the comparison's result value only to pop it again for its truth. The wanted outcome is to skip making that value while keeping the allocation counts equal to the tree walker's.

Today the calls branch of the truth evaluation runs the whole program through run_calls and then takes popped_truth. A program ending in a cell, constant or literal read followed by a relation therefore pushes a one or a zero that is freed right away. I want that case to run only up to the read, then hand the relation to combined_with_read with a truth out-pointer. There the relation gives its truth directly and charges what the skipped result would have cost: the result itself, plus a block when the push would have needed a new stack chunk. The rule for that block is (count - 1) % HSTACK_SLOTS == 0. If combining is refused, for example because the store is not roomy, I push a copy of the read and compare it as run_calls does. Programs shorter than three ops, or ending otherwise, keep the old route.

The test should check that results stay correct and that allocation counts match the walker per loop round. Absolute counts may differ for setup reasons. So I compare the cost of two extra rounds (5 rounds against 3) under both evaluators. The script covers a true and a false comparison, plus a while whose condition flips.